When a language written right to left is active, the measure message in an exercise window shows its number and degree sign in the wrong order. The bidi algorithm splits "40°" apart from the words around it. A measure should always read as one unit, as it does in left-to-right languages.

Right now showMeasureMessage builds the label by putting QString::number(measure) straight in front of the looked-up message. The message can begin with the degree sign, so the measure is split across two strings. In right-to-left text the digits and the degree sign are weak or neutral characters, so the bidi algorithm can reorder them against the translated words. The number then lands on the wrong side, or the "°" drifts away from it. The other measure texts in the exercises are being wrapped with language::isolateMeasure, and I'll use the same helper here so every measure behaves alike.

What makes this case awkward is that the degree sign belongs to the translated text, not to my code. So I check whether the message starts with U+00B0. If it does, I move that one character into the isolated part together with the number and append the rest of the message after it. If it doesn't, only the number is isolated. An empty message simply gives an isolated number. The announced text is read back from the label, so screen readers get the same string. A test should check that under a right-to-left language the number and degree stay together as one isolated run, and that left-to-right output keeps the same visible text.